The C++ sources are not formatted consistently. Some short functions sit on one line while others span several, and some long statements run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so reading and reviewing it is easier and formatting noise stays out of real changes.

This file defines several colour helpers: primary, secondary, tertiary, accent and separator. Each one squeezes its single return statement onto the signature line. barBackground, right beside them, already uses a full braced body. The other sources have the opposite problem: lines that are too long, such as the SVG renderer construction, the card delegate's paint signature, and the current-tool choice in the toolbar's refresh. Those were probably wrapped by hand or not at all. I want a single formatter pass with a fixed column limit and short functions never put on one line. That is better than fixing this one file by hand, because the same rules then reach every file, including the tests and toolbar code.

Behaviour has to stay identical. The palette roles stay the same, and so do the alpha values 0.62, 0.42 and 0.16 and the lighter(104) and lighter(120) factors. Only the layout moves. Because of that, no new test is needed. The existing tests, such as the signature canvas and rotated stamp ones, should still build and pass unchanged, which confirms nothing but whitespace moved.